When the test helper that waits up to 60 seconds for an audio range to arrive times out, the test fails with only a bare false. Nothing says why. A failed run should report what the audio source says about itself and the end of the FTP test server's log, so the cause of a hang can be seen without rerunning.

Right now rangeArrives is a static helper. It polls get_RangeAvailable through web_test::waitUntil for 60000 ms and returns a plain bool, so an assertion on it can only say it was false. The two places that hold the answer are the source's own system info, reached through IVYKSystemInfo on the same object, and the pyftpd server's log. That log goes to a temp file so an unread pipe cannot stall the server. I'll have the helper return a ::testing::AssertionResult, because gtest prints its message at the failing EXPECT or ASSERT and callers keep the same call form. I won't switch callers to printing on their own.

To read the fixture's m_server, the helper has to become a const member instead of a static. The server also needs a way to hand back its log. I'll add logTail on the server, which remembers the log path and reads at most the last 8192 bytes, so a long log doesn't flood the output. Several cases have to degrade quietly. The interface may be missing, get_SystemInfo may fail, parray may be null, m_server may be null, and the log file may not open. Each of these just leaves that section empty. A test should time out on purpose and check that the failure message carries both sections.